The tests for the real zam-plugins VST3 bundles in /usr/lib/vst3 cover loading, listing classes, processing a sine, keeping state through a file and unloading cleanly. Nothing checks that a parameter the host sets reaches the processor and changes the sound, so a value could reach only the controller without anyone noticing. Nothing checks that choosing a program in ZamComp carries the program's settings into the processor either. I want tests that show host-set parameters and program changes affect the audio and the saved state of these real plug-ins, without per-block error output.

Today this test file drives real third-party bundles through VST3PluginInstance. It loads them, processes a sine and compares outputs before and after a state round trip. It also lists classes and checks that nothing stays mapped after unload. All of that runs at the plug-ins' default settings. It never calls setParameter and then looks at what comes out of process. A host that stores the value, or passes it only to the edit controller, would still pass every existing test, even though the audio never changes.

A useful check needs a ground truth that does not depend on my own reading of the normalized-to-plain mapping. These plug-ins save their state as NUL-separated key and value texts. After a parameter is set, the saved state holds the plain gain in dB under a key like "master" or "mak". So I compare two instances of the same bundle: one untouched, one with a gain parameter set after activate. The difference in output level should match the dB value the changed instance writes into its own state. A small stateValue helper reads that key, and a levelDb helper feeds a quiet 1 kHz sine in 512-frame blocks and returns the left channel's RMS in dB.

The cases are ZamGEQ31 and ZamEQ2 master gain, and ZamGate and ZamComp makeup. Each row gives the index, the expected parameter title and a normalized value. I check getParameterName against the title first, so a renumbered parameter fails clearly instead of quietly testing the wrong control.

Several edge cases shape the checks. The stored gain has to be at least 3 dB away from zero, or a parameter that never arrived could still fall inside the tolerance. Only the second half of the 40 blocks is measured, which keeps smoothing, attack and filter settling out of the result. The sine is the same in both instances, so gate or compressor behaviour at that level cancels in the difference. What remains is the makeup or master gain, which I allow to differ from the state value by less than 0.1 dB. I also read getParameter back and expect the same value.

The errors captured while processing must not mention "nullptr". That would mean the processor had nowhere to report output parameter changes and complained on every block. The host side therefore probably needs to hand the processor real input and output parameter-change lists and pass pending host edits through them. That code still needs a look.

The program test uses ZamComp's "Current Program" at index 2. I set it to 1.0, the last program, and process two blocks so the change can travel. The controller is expected to load the program and report that its values changed; the host then has to forward the moved settings to the processor. The default program keeps the threshold at 0 dB, so I save state and require "thr" below -1.0. That shows the processor took on the program rather than the controller alone.